Right now `phonesim boot ROOT` takes any existing directory as a phone, even one that `phonesim init` never set up. It also lets two boots run on the same phone at once, which puts two daemons side by side. It stops only on SIGINT or SIGTERM, so closing the terminal (SIGHUP) is not a clean shutdown. When it returns, processes the phone started can still be running. Boot should refuse anything that is not a phone made by init, refuse a phone that is already booted, stop on SIGHUP as well, and return only after everything the phone started has ended.

At present `bootCommand` checks only that `realpath` resolves ROOT and that the result is a directory. It then calls `useDeviceRoot`, blocks SIGINT, SIGTERM and SIGCHLD for `sigwait`, and starts the children. Any directory passes that check. Nothing stops a second boot on the same root, so a second set of children, including a second daemon, can start on that phone. Anything a child forks and leaves behind is reparented away from boot, so boot cannot wait for it before returning 0.

For the phone check I want something stronger than "is a directory", but it has to come after `useDeviceRoot`, because `devicePath` and `isSimulatedPhone` only mean something for the chosen root. I'll require `isSimulatedPhone()` and an executable installed daemon at /Applications/Mutaro.app/Mutarod under that root. Both failure cases give the same message, "is not a phone made by phonesim init", so users see one consistent wording.

For single boot I'll take a non-blocking exclusive `flock` on /private/var/sim/boot.lock inside the device. I'll create the directory first and ignore any error from that, since a failing `open` will still stop the boot. An flock goes away on its own when the process dies, so a crashed boot leaves no stale lock the way a pid file would. The descriptor needs O_CLOEXEC so children don't inherit the lock and keep the phone "booted" after boot has exited. I deliberately keep the descriptor open for the whole run.

To gather leftover processes, `prctl(PR_SET_CHILD_SUBREAPER)` makes orphans, such as a switcher whose daemon ended, come back to boot. The existing SIGCHLD handling and `stopChildren` then have to reap and wait for these extra pids, not just the tracked `Child` entries. That part still needs a look. SIGHUP joins the sigwait set, and the CLI help text changes to match.

Tests should check these cases:
- a plain directory is rejected with that message;
- a second boot on the same phone fails with "already booted" while the first is still running;
- SIGHUP shuts down cleanly with exit 0;
- a grandchild left running by a daemon is gone before boot returns.